The simulator's --help text says what exchanges it serves but not what data a fresh device holds. Testers cannot tell which months have counts or log entries, or which edge cases are seeded, without reading the code. The help should describe the starting data.

Right now the description passed to the parser names the TCP exchanges and UDP discovery. It says the simulator is for development, end-to-end tests and trying QUORVA without hardware, then appends kvtsim::FaultSet::helpText(). It says nothing about the data a fresh device is seeded with. So someone driving QUORVA against it has no idea which months should show counts, or where the log's unusual records sit. I'm adding a paragraph after the purpose sentence and before the fault help, keeping the same string-concatenation pattern and the _s suffix on the last literal before the +.

The text covers counts for this month and last month. It mentions quarter hours filed under another month's marker, which count for neither. It also says the log spans twelve months up to today. Last month's log starts with every event code and state plus the records a reader must skip, three months ago ends with the buffer-full marker, and six months ago has no log. That text has to match what the seeding code actually generates, so I still need to check it against the seeding code. Tests that assert on the seeded content should pin down those same facts so the help and the data don't drift apart.